The grid and edit controls still carry design-time and form-loading guards, reached through Designing() and Loading(). Both always return false, so the guards never fire. They make the painting, focus and option-setting logic harder to read and to trust. The behaviour at run time should stay exactly as it is now, with the dead branches gone.

Both TCustomDBGridGx and TCustomDBEditGx declare Designing() and Loading() as inline functions that return false. Every condition that tests them therefore reduces to a constant or to the other half of the check. ShowFocusHighlight and AcquireFocus ask for !Designing(), which is always true. CanEditShow calls GetColCellParams only when !Loading(), which also always holds. So dropping the Designing() and Loading() terms gives the same results. The same holds in the grid's drawing and option setters and in the edit's SetDataSource, SetDataField, DataChanged, SetEditMask, DoExit and UpdateBorderActive. Branches that can only run when these return true are dead and can go too: the transparency = 30 design branch in PaintCellEditButtons, the early return in SetAutoFitColWidths, the kept-text restore in SetEditMask, the objectName() fallback, and the WriteFromCode guard.

Once nothing calls them, I remove both accessors from the two classes. I also drop the declaration of SetRowPanelNone, whose comment is only about loading. I still need to check that nothing else references it. Any test should pin down that focus, highlight and edit-show behaviour match what the code does today, since no reachable path changes.